There is no way to check a list file as a whole. Each problem surfaces only when some reader happens to reach it, usually as a message box. I want a single pass that reports everything wrong with a file. It must name the file in Russian, count every problem and keep the first few texts, and stay fast on badly damaged indexes. Callers such as a scan or import can then decide what to do.

Today ReadRecord throws a "damaged" error at the first question that lies outside the file. The other readers fail in the same way, one problem at a time. I plan to pull the bounds test out into RecordInBounds and RecordOutOfBoundsDetail, so the reader and a new whole-file check share one wording. The check will count problems but build message text only for the first MaxKept of them, because a zeroed index can hold hundreds of thousands of bad entries. Index entries that share one record could make the check read the same bytes again and again. So I will give each record a share of the file's size and stop with a single "записи вопросов не помещаются в файл" once the claims exceed it.

I will declare two entry points: one that reads the file once, and one over an image already in memory. They must agree exactly. The header problems should reuse the CheckFileFormat warnings. Tests should cover a sound list and a sound empty list. They should also cover a foreign file, a newer version, and zeroed entries with 1, 2, 20, 21 and 200000 problems under different MaxKept values, including 0. Finally they should cover a thousand shared entries, which must give one problem. Every message must contain the path, no message box may appear, and the file must stay unchanged.